The front-end list pieces reach into the session's whole rename workspace just to read the file rows and name rows. So the session header has to pull in the enumerator, the name holders, the command and the workspace definition. The views should depend only on the two row lists they show. The core's internals should stay out of front-end builds.

Today PairedLists keeps a const RenameWorkspace& and is built from one. The list models are the same: FileListModel and NameListModel take session.workspace(). RenameSession's header includes FileEnumerator, NameHolders, RenameCommand and RenameWorkspace by value, so every view that includes it depends on all of them. The views only need file row i beside name row i. I'll give them a small view instead: ListRows, holding const references to the QStringList of files and the vector of NameRow. It lives in the session header. The session then holds its enumerator, workspace and holders behind unique_ptr with forward declarations, and exposes rows() plus narrow accessors for the folder, undo size and undecided replacement.

PairedLists includes the session header for ListRows, replaces its stored workspace reference with it, and changes its constructor to match. The references inside ListRows must stay pointed at the same workspace members, so the heap-held workspace has to outlive the lists. Probably callers constructing PairedLists with workspace() need updating to pass rows(). A test should check that the models and paired lists still see rows replaced after listing.